The program offers a sample card that comes with its own layout. Nothing checks that this layout file still agrees with the program. It should be stored in the same form an apply stores. It should fit its card completely. Each control should sit where its x and y entries say. A test is wanted so that an edited sample file or a change to how layouts are read cannot quietly produce a sample that misprints or hangs off the card.

The sample layout is read from the examples directory with LayoutDateiLesen, and BeispielLayoutName names the file. That reader joins an unquoted value that QSettings splits at its commas, because those commas are decimal signs. So the test should read the real file under CARDFORGE_SOURCE and not a copy built in the test. Then I run LayoutAnwenden on it with its own QSLWidth and QSLHeight. The application must be vollstaendig(). Its Werte must equal the Layoutwerte part of the read layout, which shows the file is already in the normalised form an apply would store. I include core/Hilfen.h for ZahlAusText, which parses the entries.

For each preview placement with a left position, I look up PositionsEintrag for its name. Its Links and Oben must equal the parsed Felder at k and k+1. Those are the entries a move by hand writes, so dragging and the file agree on one meaning. Links plus Breite and Oben plus Hoehe must stay within the card width and height, and a failure should name the control. A missing Breite or Hoehe counts as zero. Last, I count the visible placements. The card prints its eleven fields and 21 tick boxes, so the count must be 32. This catches a sample whose Aktiv flags were lost in reading or turned off.